When a read transaction covers only one device and that device has left the bus, or was never there to give a presence pulse, the DS2480B serial master still reports the transaction as finished. The fault is only noted against the device. A caller waiting for data therefore sees a success with nothing in it and has to dig out the fault itself. A transaction whose devices have all gone should fail with the text that says why. Reads that lose only some of their devices should keep their present behaviour. The tests should expect this, and the master-ending listener test should stop depending on memory that may already be gone.

Today the fault table in the DS2480B fault test treats a vanished device as a partial failure. For the "no presence", "device leaves at once" and "device leaves" cases it expects the log line "t finished". It then pulls the transaction's GetDeviceFaults under Serialized and compares them with a per-case deviceFault string. In all three cases the transaction named only device a. That covers "device leaves" too, where b is on the bench but is not read. So the transaction finished although nothing it asked for was done. The bench emulator used by the TEDS tests is being brought in line with a rule: if every operation's device is gone, the transaction calls Error with the gone text and does not call Finished. The serial master has to follow the same rule, and this test has to pin it down.

For these three cases I expect "t error: " plus the adapter prefix plus the same message the device fault carried before. That is the no-presence text for the case where the devices leave before the read, and "device … left the bus during the read" for the two drop-off cases. The message text does not change; only the channel it arrives on changes. Once no case expects a device fault on a finished transaction, the deviceFault field and the captured read pointer have no use, so I drop them. The other option is to keep the field and leave it empty everywhere. That would make the test look as if it still checks faults, when a transaction that ends in Error should not need its faults inspected. The remaining check still matters: the last log line appears exactly once. It shows the transaction does not report the same end twice.

The edge I want to keep clear of is a transaction where only some devices have gone. That should still finish and name the lost ones as device faults. The emulator keeps that path, but the TEDS test with a sensor that leaves before its repeated read does not cover it, since that repeated read holds only the gone sensor and ends in Error. This table has no mixed case, so I should look at whether the serial master's own tests cover one. It probably ought to.

The second part concerns EndingListener. It currently holds references to a stack EventLog and to the test's unique_ptr. When it destroys the master on the master's own thread, that thread winds itself down only after the listener returns. So the thread can still be inside End, or on its way out of it, after the listener has logged "master ended" and the test has left the loop iteration and destroyed the log and the listener. To avoid that, the listener owns its log and holds a pointer to the master's unique_ptr. Each iteration's listener lives in a function-static deque. I use a deque so that emplace_back never moves an earlier listener that a lingering thread may still touch. Leaking these for the life of the test binary costs little and is honest about the lifetime involved.

The wiring stays the same apart from ordering. The master pointer and the destroy flag are set right after the master is made. The BusEvents listener logs into ending.log, which is why the log has to belong to the listener. The transaction is created against ending as before. The deque also needs its include.

What the tests must fix in place is this. A transaction with all its devices gone ends in Error, with the device-gone or no-presence text. It ends only once. A listener may shut down and destroy the master from inside its notification without the test tearing down memory that the master's thread still uses.